The sensitivity window keeps studying the problem it was opened with. When the user changes the data in the calculation window and presses "Calcular" again, the open sensitivity window keeps its old title. Its next study still runs on the old problem, and nothing says that the curves and table on screen belong to an earlier problem. The window should follow the newly calculated problem, both in its title and in its next study. Until a new study finishes, its status line should say the results shown are from the earlier problem. Its default size should also fit on small screens.

Right now `problema_` is set once in the constructor. `btnCalcularClick` copies it into the worker lambda. `Mostrar` then writes the cancel or failure message straight into `lblEstado`, or clears it. Nothing records which problem a finished study belongs to. So even if I let the calculation window replace `problema_`, the status line could not tell the user that the results shown are stale. The window is also sized with a fixed `resize(900, 720)`, which can overflow a small screen. I'll use the shared `DentroDeLaPantalla` helper with the same preferred size instead.

I need two snapshots. `problemaCalculo_` is taken when "Calcular" starts. `problemaEstudio_` is taken from it in `Mostrar`, when the results actually land. Comparing against `problema_` inside `Mostrar` would be wrong, because the user can recalculate in the other window while a study runs. That study is still of the problem it started with, and it should arrive already marked as earlier. Cancelled runs also replace `estudio_` with their partial points, so tagging them with `problemaCalculo_` is correct too.

A public `FijarProblema` updates `problema_`, `titulo_` and the window title. It re-renders the status only when a study exists and nothing is running. While calculating, the label reads "Calculando..." and `Mostrar` will apply the note later. All status text goes through one `Estado` helper. It appends the earlier-study note through `ConNotaAnterior` whenever `problemaEstudio_` differs from `problema_`. It also mirrors the text into the tooltip, since the label can get long. One thing I still need to check: `FijarProblema` feeds the current label text back into `Estado`. That text may already carry the note, or the problem may switch back to the studied one, so `ConNotaAnterior` must neither repeat the note nor leave it behind.

The calculation window still has to call `FijarProblema` on every "Calcular". Any lookup that hands the last study to the report should probably compare against the studied problem, not the current one. Tests should check several things after a recalculation: the title follows the new problem, the label ends with the note, and the next study uses the new data and clears the note. A cancelled second run should keep the earlier table. On the test's small screen, the window's frame should sit inside the screen's available area.